The mesh-checks end-to-end test file has no real coverage. Its only test, "Debug", writes a spur-pair job and copies the temp directory to a fixed path under /tmp, and it asserts nothing. I want it replaced by tests that pin down what the checks screen shows and stores: the pitches of a helical pair, conjugation from a given diameter including the refusals, and the chordal thickness check in both entry modes with tolerances written to OKEL. Setup failures should also show what output printed. This matters because regressions in these checks currently go unnoticed.

The file today holds a `computed` helper, a `runChecks` helper and one test, `MeshChecksE2E.Debug`. That test writes `khkSpurPair()` with a hand-over record and copies the whole temp directory recursively into a fixed path under /tmp. It is clearly a leftover from poking at the screen by hand. It checks nothing, it depends on a writable location outside the temp dir, and it leaves the checks screen with no coverage at all. I want to delete it and write real tests.

First the helpers. `computed` calls `runOutput` and discards what it returns, so when the "next: menu" assertion fails I only get `r.err`. I'll keep the returned dump and stream it into that assertion's message. I also need `readGear`, which reads OKEL, reports the error if the read fails and falls back to an empty `OkelData`. And I need `valueAfter`, which finds the text in the dump that starts with a label and parses the number after it. The screen prints decimal commas, so I replace ',' with '.' before `std::stod`. That needs `<algorithm>`. If the label is missing, it should fail loudly with the dump attached rather than return a silent zero.

For the helical cases I'll use z 20/40, mn 4, alfaN 20, beta 15, x 0, at the reference centre distance 124.233141649210. The expected pitches follow in closed form: pi mn, pi mn cos 20, pi mn / sin 15, pi mn / cos 15, and Pt cos alfaT. At the reference centre distance the operating transverse pitch Pt' must equal Pt, which is a good cross-check on the working-pressure-angle path. For conjugation from the pinion's tip, Da 90.82209, I'll compare the screen's εy and Gy against values I work out along the line of action. I'll also compare output's stored epsA1 within 5e-6 and `result(6)`, which holds the wheel's point rounded to 0.01. Printed Dy 160,14849 and εy -0,74528 must name that same point. The refusals come next. Entering 2.5 must give "Impossibile coniugazione tra evolventi!" with no contact-point functions, and a non-numeric Dy must give the "Dy < Db" message.

The chordal-thickness test uses the SDP-SI table 10-1 gear, m 10, z 12, x 0.3, as a single gear. It enters DysN 118.669 and checks the nominal S-yN of 17.82550. Then I escape out and read the check table, where the single gear's rows are 2, 4, 6, 8 and 10. Row 2 should hold 118.669 with Ibn/Mn 0.002 and deviation -0.02, which is -0.025 rounded half up. Row 4 should hold 17.825, row 10 should hold 1, and the cutting rows 6 and 8 should stay 0 under tool finish. Reopening the entry must show the stored value at once. A second gear, m 2, z 20, covers the refusals. DysN below db + 0.2 is refused with Db to 3 decimals, while Dy mode prints it to 8 decimals. Near the tip the pointed-tooth message appears and no S-yN is printed. At d 40 with reduction 0.02, the space-width result should be 3,1808.

Driving this with `{click:...}` needs box names that can't be confused. The entry and reduction boxes are "diametro" and "riduzione", and "diametro" differs by one letter from the "diametri" kind box. So in the chordal check I'll rename them to "diametroCorda" and "riduzioneCorda". Any other code that looks these boxes up by name probably needs a look.

The tests should pin down exact printed strings where the format is the point, such as decimals, the comma and tab-prefixed lines. I'll use `EXPECT_NEAR` for values parsed out of free text and for output's stored epsA1, and exact doubles for stored table cells.